Paint messages hand a canvas to controls by casting its address into an untyped integer parameter, and each handler casts it back. This is error-prone and gives no type checking. Sending a paint message in the bevel-splitter test should use a typed canvas message instead.

The bevel-splitter test builds a bitmap and wraps it in a gfx::Canvas. It then calls bevel.Send(ui::kMsgPaint, reinterpret_cast<intptr_t>(&canvas)), so the canvas pointer travels as a bare integer. Nothing ties the parameter's type to the message kind. A mismatch, such as a wrong pointer or a missing argument, would compile cleanly and fail only at runtime. The same pattern appears in the parent painter, the skin message sink, and the gallery's mouse and key helpers. All of these are moving to ui::Message factory calls, so this test has to follow or it will stop compiling once the old Send overload goes away.

I'll call ui::Message::MakeCanvas(ui::kMsgPaint, canvas), which takes the canvas by reference and leaves no cast at the call site. The test's assertions stay the same. The dark and light probe pixels and the untouched pixel still holding Rgb(1, 2, 3) should pass unchanged, and that is how I'll know the new message path still delivers the canvas to the paint handler.